When the live capture database cannot be created at start-up, for example because a file sits where the TEMP folder should be or the disk is full, the program records nothing and the graphs stay empty. The only sign is a bare line on standard error. The window should say this happened and give the folder and the system's reason. Standard error should also give that reason.

Today `HistoryStore::createLiveDatabase` returns a plain bool, and so does `create`. The launch code can only print that the database could not be made, with no cause. `tempFolderPath` goes through `ensureFolder` and gives back a path whether or not the folder really exists. `HistoryRecorder::createDatabase` also ignores the result of `createTables`, so on a full disk it can report success for a database that will never record. I will thread an optional `StoreFailure*` through `createLiveDatabase`, `create` and `createDatabase`, defaulting to null so existing callers stay as they are. The folder check runs first and keeps the system's errno text. Where something that is not a folder holds the name, the reason reads as ENOTDIR rather than EEXIST. If table creation fails, the connection is closed and the failure is reported.

At launch the reason goes to stderr. When there is a scene, the alert is queued as a scene action, probably so it waits until the scene is running. A parameterised test should cover both the ENOTDIR case and an injected write error, and check that the alert message contains the folder and the reason.